The tray icon's tooltip only shows the operator's title, so someone hovering over the icon can't tell which channel is playing or what it is doing. The tooltip should keep the title on its first line and add a second line naming the channel and its activity. Any hostile text it contains should still display exactly as given, never interpreted as markup.

Right now the RealWindows test ServersAndFilesTextsReadExactlyAsGiven sends a QHelpEvent of type ToolTip to the icon, waits for QToolTip to appear, and checks that the whole tip, read through AsRead with Qt::AutoText, equals kHostile. That works only because the tip holds nothing but the operator's title. Once the tip also names the channel, the text must be treated as separate parts. Each part has to be escaped on its own, or joining the parts could turn hostile text into markup. I will build the tip from two lines joined by a newline: the title, then the channel name followed by ": " and the state. Producing the tip in the icon code is a separate change and still needs a look there.

The test in this file should split the read text on '\n'. It should expect line 0 to equal kHostile and line 1 to start with kHostile + ": ", since the channel name in the fixture is probably the same hostile string. Using QStringList::value keeps a missing line from crashing the test. I will also update the comment above the test to mention the channel's name.